MD5 has no test for the very long messages in Test/KAT_LONG (1 GiB and 5 GiB + 1 byte), while the SHA families are getting them. MD5 should be covered the same way so that length handling beyond 32-bit sizes is checked for every digest, with the cases run only on request.

Today the MD5 test header builds known-answer and length tests (makeMD5LengthTests, with its overload taking a digest instance) and nothing that reads the long records. The shared long-message builder in long_detail takes an algorithm name and produces one case per record under that algorithm's heading in KAT_LONG. It also handles chunking, the contiguous mapping and the gate on zelkor_tests_long=1. So MD5 needs no logic of its own. I just call that builder with "MD5" and mirror the SHA pair: a template on D and an overload taking const D& that forwards to it. Writing a separate MD5 loop would duplicate the memory-bounded hashing and the skip behaviour.

The header must include LongMessages.hpp. The digest dispatcher's MD5 case and the reference suite's LongMessages group will take this builder. A test should check that cases named "LongMD5-<n>" exist, that they report skipped without the environment flag, and that they match MD when the flag is set.